GDI+ startup and shutdown, Win32 handles and window DCs are each handled their own way across the splash program, its tests and its timing tools. Some of that is hand-written cleanup that is easy to skip on an early return. I want one shared set of Win32 owners used everywhere, so every program and test gets the same guaranteed cleanup.

This file's WriteEncodedPicture already starts GDI+ through a GdiPlusSession guard before calling EncodeSolidPicture, because its callers may not have started GDI+ themselves. The problem lies elsewhere. The splash's wWinMain, the timing program and the picture-check tool each call GdiplusStartup and GdiplusShutdown by hand. The mutex and handle owners live under the splash namespace, and the program tests release DCs and mutex handles themselves. I am moving the session guard, the handle owner, the instance mutex and the DC and window owners into a shared win32 folder and namespace. This helper is then one more caller: only its include path and the qualification to win32::GdiPlusSession change. Its behaviour stays the same.

I need to check that each caller includes the new header path and that no GdiPlusSession remains in the old location. A test of this file only has to confirm that the encoded pictures are still written when the caller has not started GDI+.